Each native elementwise or matmul call that allocates its own output puts the small `Result` holder on the heap, which is an extra allocation on a hot path. The owned result should live on the stack instead, and the behaviour when the caller passes `out` should stay as it is.

Today `broadcast_elementwise` declares `std::unique_ptr<Result> result` and, when no `out` argument is given, fills it with `std::make_unique<Result>` built from whichever operand is not a scalar, plus `shape` and `ndim`. The pointer exists only so the `Result` can be built conditionally, after we know whether the caller supplied `out`. Ownership never leaves the function, so the heap allocation buys nothing. `std::optional<Result>` gives the same deferred, conditional construction in place. `emplace` forwards the same constructor arguments, and `result->data()` still works through the optional's `operator->`. I am choosing this over building `Result` up front, since that would allocate an output buffer even when `out` is provided. It also assumes `Result` does not need to be movable, because `emplace` builds it directly.

The same pattern appears in `matmul_stacks` and `matmul_body`, so I am changing them together. In the broadcast file, `<memory>` can be swapped for `<optional>`. That is probably fine as long as nothing else there uses `<memory>`, which still needs a look. `matmul_body` keeps `<memory>` for its `unique_ptr<float[]>` temporary. Tests should cover both branches: the allocated-result path returns correct values, and passing `out` still writes into it.